The shopping list model carries a mirrored "download performed" flag and a screen-shown hook that only rebuilds the history. The history and list already stay current without either of them. Remove this dead wiring so that views and CLI drivers no longer have to call or feed them.

Today ShoppingListModel exposes a downloadPerformed property. AppController sets it from downloadCompleted() whenever loadChanged fires. The model also overrides ListTab's virtual screenShown() to call refreshOldShoppingItems(). Nothing in the model reads downloadPerformed_ besides its own getter and notify signal, so the flag is only a mirror of the root's state. Tests such as HistoryFollowsTheListsHandedOver probably show that the history already follows the handed-over lists through the startup sequence, which makes the screenShown refresh redundant. I'd rather delete both than keep hooks that callers must remember to invoke.

Removing them touches several places. The Q_PROPERTY, getter, setter, signal and member come out of the header. The connect in AppController::buildTabs goes. The base ListTab::screenShown virtual goes, which means the home tab's callers change too. The CLI openShoppingTab and openHomeTab helpers and the test fixtures drop their calls. QML still needs a look for any screenShown or downloadPerformed bindings. The tests should still pin down that the history count is 2 at start-up and that the list shows Milk after settling, all without these calls.